The RTF writer test only checks that LibreOffice opens each exported file on the right paper and margins. Nothing checks that the page count recorded in the RTF matches the pages the program actually laid out. A wrong count would mislead any reader that trusts the document's metadata, and it would go unnoticed. For each case, the test should confirm that the exported file reports the same total as the laid-out pages, whenever a text converter is available to read it.

In the test, each case sets up the paper and margins, calls `FormatPages`, collects the file path, and writes the RTF there with `WriteRTF`. Afterwards all files go to `soffice` in one headless PDF conversion, and their page geometry is checked. At no point does the test read back what the RTF says about its own length. So a mismatch between `print.PagesCount()` and the count stored in the document would pass.

I'll check each file right after it is written, inside the per-case loop, while `print` still holds the laid-out count. `unrtf` with `--text` prints a "### total pages: N" header, and `--nopict` keeps images out of the output. I'll match that whole line, including the trailing newline, so a count like 1 can't match inside 12. Not every machine has `unrtf`, so I'll guard the check with `HaveTool` and skip it when the tool is missing, rather than failing. I'll use `EXPECT_TRUE` rather than an assert, so one bad case doesn't hide the others. The failure message will carry the case name and the expected count. Reading the count through LibreOffice's PDF would measure LibreOffice's own re-layout, not the value we wrote, so `unrtf` is the more direct witness.

While I'm here, I'll pull the `soffice` argument list into a named `args` list before the call. The `RunTool` invocation becomes readable, and the behaviour stays the same: same arguments, same 180000 timeout, same environment. Other test files are only getting line-wrapping changes alongside this.